The search button only focuses the first file list; it does not open any search. It should start a search in the current folder of that list. The lists' own commands that open main-window tools, such as the search window, also need to be connected so they work when invoked from a list.

Right now BtnSearchClick focuses LsFilelistView281's current view and stops there. A comment says the list's own find arrives with the list commands. That means the button looks dead to a user. The list can already run a find in its folder through FindInFolder, so the button should keep the focus step, then call it, and drop the placeholder comment. Focusing first still matters, because whatever the search opens is then tied to the list the user is looking at.

The other half is the wiring. The list commands that open main-window tools need a connection point. connectLists already holds the signal hookups, so I add a call to orvoWireListCommands next to the R3 and timer connects. It is declared as a free function taking TOrvo. That keeps list-command wiring out of the class body and lets it live alongside the list code. A test should check two things: the button reaches FindInFolder on list one, and a list's search command opens the search window.